The stroke-order check compares each drawn stroke's class with the source's classes. It cannot see when two strokes of the same class are drawn in the wrong order. A swapped pair of 横 in 二, or the short side 竖 of 出 drawn before the long middle one, passes as correct today. I want a check that flags same-class pairs drawn against 从上到下 or 从左到右 where no known exception (辶/廴 last, 先中间后两边, the dot of 犬 last, and so on) explains them. I also want a way to find characters that draw a shared component in a different order from the component alone and from most other characters that contain it.

Right now the module has `check`, which compares drawn medians against the source's class string ("1".."5" per stroke), and `strokeNames`. A class string is the same under any permutation of strokes that share a class, so reordering two 横 leaves it unchanged and the check cannot notice. I need a positional check on pairs of strokes of one class. I also need a check across characters, because positions alone cannot settle every case.

For the positional check I take each stroke's bounding box in the 1024 box (y up). For every pair i<j with the same class in 1–4, I flag 从上到下 when the later stroke sits wholly above the earlier within a `touching` tolerance of 12 and the two are stacked, meaning one box's centre x falls within the other's span with 25 units of `alignment` slack. I flag 从左到右 when the later stroke sits wholly left of the earlier and the two are side by side. Class 5 is skipped, because a turning stroke's place does not decide its order.

Most of the work is in the exceptions. A pair that gets a rule but also matches an exception is reported with that exception's name, so it is not a fault. The exceptions are:
- 辶 and 廴: a final wide 捺 along the bottom, with up to two strokes before it lying at its left.
- The earlier stroke beginning well above the later, as in 斤.
- 止: an earlier stroke rising above an intervening 横 that the later one only reaches.
- 先中间后两边: a much taller earlier stroke that spans the later one.
- 火: a much longer later 撇 or 点.
- The 点 at the upper right or inside, drawn last (under 200 long or under half the earlier's length).
- A later stroke that begins right of the earlier.
- 先横后竖: a 竖 crossing an intervening 横, tested with segment intersection.

I report explained pairs instead of dropping them, so the report can count what each exception excuses.

Some orders look fine pair by pair but are still wrong. A component drawn in an unusual order inside one character is an example. For these I resample every median to six evenly spaced points. Then I take every run of consecutive strokes, sized between the given bounds and shorter than the whole character, and normalise it into a unit square. A thin run keeps part of its proportions: each axis uses at least 35% of the larger side, so a single horizontal stroke does not stretch to fill the box. I compare each run with components whose sorted class strings match. The pairing uses the existing `assignment` on a cost matrix, where strokes of different classes cost an impossible amount. A run is a match when the mean distance is at most 0.05 and the worst is at most 0.12.

Each component contributes its own identity ordering as one occurrence. The usual order is the most common one, with the component's own order winning ties. I report deviations only when at least two occurrences use the usual order and they outnumber all the others. Each suspect carries its strokes re-listed in the usual order.

Some edge cases need care. Empty medians give empty boxes. A single-point median is resampled to copies of that point. Mismatched class lengths return nothing. Iterating over `drawn` as a QMap keeps the report deterministic.

The header needs `PairFinding`, `ComponentSuspect`, both declarations and `<QMap>`. The report tool has to gain a section for this.

For tests, I want 二 and 出 both in the right order and swapped, 犬's dot counted as explained rather than flagged, and differing classes ignored. I also want a component placed at a different scale and offset in a third character with its order changed, which must come out as the lone suspect.